MainWindow exposes each of its panels and pages through its own public accessor: the parameter, group/hold, teach table and table attributes pages, the data panel, the transfer bar, the big colour and big group panels, the live monitor, the password panel and others. The window's public surface keeps growing, and every test or tool that needs one part reaches through a different named member. The window should stop listing its parts one by one. Tests and the screenshot tool should instead reach any part by its type, in one uniform way, so the window's header stays small as more parts are added.

Today the mode rules test gets at everything through MainWindow members: parameterPage(), groupHoldPage(), teachTablePage(), tableAttributesPage(), dataPanel(), transferBar(), bigGroupPanel() and bigColorPanel(). Each one is a const method that dereferences a private pointer such as parameterPage_ or transferBar_. The window header also carries liveMonitor(), passwordPanel(), signalGraphPanel(), connectionPage() and calibrationPage(), plus mainTabs() and windowPlacement(). That is a long list of one-line getters that exist mostly so tests and the screenshot code can poke at widgets.

The fix I want is a single, type-keyed lookup: part<T>(window) returns a reference to the window's part of type T. It is declared in a WindowParts header that callers include. With that in place the named getters leave MainWindow, and every caller changes in the same mechanical way. In this test the fixture helpers page(), groups(), teach(), data() and dataPages() become part<ParameterPage>(*window) and the like. The direct calls to paraSetButton, specificationTable and showDisplay/isHidden on the big panels go through part<TransferBar>, part<TableAttributesPage>, part<BigGroupPanel> and part<BigColorPanel>. The row colours test and the screenshot runner (runLiveFrames, saveDataPage) move the same way, and it is probably worth searching for any remaining calls to the old getters before I build.

I could keep the getters and only add the template next to them, but then the header stays as large as it is and there are two ways to reach each part, which defeats the purpose. I could also hand out a struct of pointers, but a type-keyed function scales without touching the window declaration each time a part is added. The cost is that a part type must be unique within the window. That holds for the types used here, but it needs a check wherever the lookup is defined.

The same header is also shrinking in other ways, which I have to keep consistent with this work. ModeRulesHost is no longer a private base of MainWindow. New forward declarations appear for ChildPanelWidget, PanelSettingsBinding and ModeRulesWiring. setActivePage loses its override. Mode rules are probably wired from outside the window now, so I should look at how the rule wiring reaches the transfer bar and pages before assuming the test behaviour carries over. The CBF_MAINP comment also changes, to say that Operations::endProgram ends a running operation first.

The test must not change in meaning. The lookups must yield the same objects the old getters returned, so the data panel obtained in two separate calls has to be the same instance. The row colours test leans on this when it compares patch visibility against part<DataPanel>(*window). The expectations stay exactly as they are: ParaSet1 dimmed under CONT and enabled under PARA, set 0 forced and dimmed under TRANS, and the big group and colour panels hidden when Col5 or THD RGB takes over. Only the access path changes.

As for what a test should pin down, these existing tests already exercise most of the parts through the new lookup, so they serve as regression coverage for it. Since the mode rules may no longer live on the window, RulesApplyAtStartUpAndAfterEveryRefresh matters most. It proves the rules still run at start-up and after a refresh even though the wiring has moved.